Every call the platform integrations make through Requisita goes out with no statement of whether it creates something or only changes state. So the request layer cannot tell a call that is fine to send again (a status change) from one that may duplicate data. The VTEX start-handling call should say that it only changes status.

In TVTex::IniciaManuseio, the call that moves an order to "preparando entrega" sends a POST to /oms/pvt/orders/{id}/start-handling through Requisita. It expects 204 and fills in the Falha struct excecao if the call fails. Requisita now needs an Efeito next to the HTTP method, so this call must name one. I cannot just read the effect from the verb. The call is a POST, but starting handling only sets the order's status. An order holds a single status, so sending it a second time leaves the same result. That makes it Efeito::Atualizacao, not Criacao.

I'll add a using for plataformas::Efeito next to Falha and SessaoRest. I'll also leave a short comment saying why a POST is classed as an update, since the verb alone suggests otherwise. The other adapters get the same treatment. A test should confirm that this call is tagged Atualizacao and still treats 204 as success.